Kind code constants such as Rho, Sigma, Tau and Upsilon are referenced through the `pairCode` name, even though they feed `kindCodeText` and describe fold kinds, not pairs. Callers, tests included, should refer to them through `kindCode` so the naming is consistent and readable.

This test file builds its expected texts once, at namespace scope, by passing `pairCode::Rho`, `pairCode::Sigma`, `pairCode::Tau` and `pairCode::Upsilon` to `kindCodeText`. The codes are being renamed to sit under `kindCode`, matching the function that turns them into text. The lone-bridge table and `bridgesOf`, along with the other pair tests, are moving to `kindCode` at the same time. If this file kept `pairCode` it would either stop compiling or need a leftover alias, which keeps the naming split alive. So I rename the four qualifiers and leave the test bodies and expected values alone.

I still need to search the whole project for any remaining `pairCode::` uses, and check that no header keeps the old name around only for compatibility. The existing tests, like TwoLonePartsFoldAsTheirTableSays, already check the fold codes and their texts, so they should pass unchanged. No new test seems needed.